On the remote page, the name labels in each row use a different skin look from the programs and clips lists, and a selected name is hard to read. The check boxes in these rows also stretch across their whole column instead of staying square. The row names should match the selection look of the other lists and stay legible when selected. Each check should keep its normal square size and sit centred in its column.

In add_remote_name, each row label gets skin painter 40 and label colour set 4. Those don't match how the programs and clips lists draw a selected entry, so the current row is hard to read. I'm switching to painter 38 and colour set 2, the selection look those lists use. The scene and snapshot rows on the track scenes page build their labels the same way, so they get the same switch. That keeps every list consistent, and it's better than defining a new skin entry. add_remote_check sizes the check image to width × u by 3u. The frame from painter 49 is therefore drawn stretched to the column width rather than square.

I'll fix the check at 3u square and centre it with left and right margins that fill the leftover (width − 3)·u. Any odd remainder goes to the right margin. I clamp the leftover at zero with std::max, so a column narrower than 3 units can't get negative margins; that needs an include of algorithm. set_alignment(image_centred), the selected state and the shown state stay as they are. A test should check that a selected name uses the 38/2 look, and that a check in a wide column stays 3u square with balanced margins. It should also check that the margins are zero when width is 3 or less.